The test for a library that cannot load currently expects the loader's message to mention "ELF". That ties it to one loader's wording and file format. It should instead check that some loader-specific explanation follows the DLL path, so it keeps passing wherever the loader words its error differently.

The test ALibraryThatCannotLoadGivesTheLoadersMessage creates "Corvane.Broken" and checks three things: the error number is kErrorInLoadingDll, the description starts with "Error in loading DLL: " plus the broken path, and the description contains "ELF". The last check assumes that the dynamic loader always mentions ELF when rejecting the broken file. That is a detail of the platform and its loader, not of our registry. A loader might say "file too short" or something else entirely. What the test really cares about is that our message carries the loader's own text after the path.

I'll tighten the prefix to include the ": " separator after the path. Then I'll require the description to be strictly longer than that prefix, which proves some loader text was appended without fixing its wording. A comment will say what that trailing text is. Matching a list of known loader phrases would just move the fragility around. The production code probably already formats the message this way, but that still needs a look.